Level scripts cannot reach the level's own object bar. They can build a separate MvObjectBar, but it is not the bar the level shows, so slots they add never appear in play. Scripts need to read `mBar` on a level and add and find slots in that live bar. They must not be able to swap it for another bar.

The level binding in RegisterLevelApi exposes `mCsData` read-write, along with lookups such as `FindObjectByName`, but it has nothing for the bar. Scripts can only create a free-standing MvObjectBar, which has no level behind it. Binding the field with `def_readwrite` the way `mCsData` is bound would let a script assign a whole new bar over the level's own, which is not what we want. I plan a getter-only `mBar` property instead: a small free function that returns a pointer to `level.mBar`. A script then works on the real bar in place, and assigning to `mBar` raises an error because the property has no setter.

In the TheBarAndItsSlots test, one passing case builds `XeLevelPlayData(gGobj)`, adds slot 3 through `l.mBar`, and checks that `FindSlot(3).mId` is 3 and that `GetSlotWidth()` is 56. Because this goes through the pointer rather than a copy, it pins down that calls reach the live bar. One failing case pins down that `XeLevelPlayData(gGobj).mBar = MvObjectBar()` is rejected. I should probably still check that luabind returns the pointer without taking ownership of it.